Large pages cost far too much memory during layout. A page can produce hundreds of thousands of paint items, and today every item carries its own string, even fills that hold no text at all. On a page nested thousands of levels deep, every open element's frame also carries a full copy of its computed style. All of this is fresh memory, and under Wine every fresh page is a fault, so big or deeply nested pages lay out slowly. Painting, hit testing, trailing-space trimming and image addresses must all behave exactly as they do now.

Right now each PaintItem owns a std::wstring. Text runs build it up word by word: AddText either appends the next word to the open run or assigns a fresh item's text. FlushLine removes a space that ends a line by popping it off the last item's string. PlaceReplaced copies an image's src into the item's text. Each Frame also holds a ComputedStyle by value, so PlaceReplaced reads frame.style.display and PlaceAltText passes frame.style straight through.

The header now packs the item. Its characters live in the layout's single m_text, addressed by textStart and textLength and read back through TextOf. Frames point at a style that the build keeps in a deque, so the pointer stays valid while sharing's own list grows. This file has to follow both changes. Every place that set or appended to item.text now goes through small builder helpers, SetText and AppendText. Every read of frame.style dereferences the pointer. Node text is read through Text() and written through SetText(), including on the temporary node PlaceAltText builds from the alt attribute.

Trimming the trailing space is the delicate part. I can't pop a character out of the middle of the shared buffer, and I don't need to. Shortening textLength by one is enough, and the space stays in m_text where nothing reads it. The check for a trailing space has to look at TextOf(last) rather than a string that no longer exists. The rect and lineX bookkeeping stays as it is.

That leftover space breaks an assumption about appending. AppendText can only grow a run whose characters are the last thing in m_text. Once a space has been trimmed, or another item has written text after the run, appending would write the new word after characters that belong to something else. The run would then read the wrong text. So extending the open run needs one more condition beyond openRun being the last item of the same node: the run must end the text (EndsText). When it doesn't, the word starts a new item, which is just as correct, only one item longer. I'd rather add that guard than try to compact the buffer or move runs around.

The offsets are unsigned, and kMaxLaidOutChars bounds the characters that text nodes contribute. Image addresses are probably not counted against charsLeft, though, so whether a huge src or very many images could push m_text past what an unsigned offset holds still needs a look. The element ranges also move to unsigned counts through ItemCount. The alt-text path still resets openRun afterwards, because the run belongs to a temporary node.

Tests should pin down several cases. A line ending in a space paints without that space and with the same width as before. Words after a trimmed space, or after an image on the same line, read correctly through TextOf. An image's src reads back unchanged. Alt text still lays out. A deeply nested page lays out with each frame's style intact, since the kept styles must not move while frames point at them.